When a program floods the console with output, the view repaints at the platform's own update rate. On X11 that rate is a 5 ms timer, so frames are wasted well beyond what the display can show. While output streams, repaints should come at a normal frame pace, roughly 16 ms apart.

Today scheduleApply() sets m_scheduled and calls handle->requestUpdate() straight away whenever our frame window is exposed. Under a flood, every flush is quickly followed by new output and another request. The paint rate is then set only by the platform's update delay, which is 5 ms on X11 by Qt's default. I want a minimum gap between frames. I'll keep a QElapsedTimer, m_lastFrame, restarted in flush(), plus a QBasicTimer, m_frameDelay, and a FrameInterval of 16. If the last frame was less than FrameInterval minus the platform's own delay ago, I start the precise timer for the remainder. Otherwise I request the update as now. When nothing has been painted yet, m_lastFrame is invalid and there is no wait.

I use QBasicTimer rather than a QTimer object because it is cheap and I can handle it in event() by matching the timer id. When it fires, I request the update if the window is still exposed; if not, I flush directly, since there is no frame to wait for. flush() must stop the pending timer so a stale one never triggers a second frame. A test should check that a steady stream repaints no more often than the interval and that a single write after idle still paints promptly.